Saving a project again over an existing .lkp file should respect what the user did with that file. Today a save probably replaces a symbolic link at the project path with a plain file, and gives the new file default permissions instead of the ones the user set. A project whose name is close to the file system's length limit probably cannot be saved at all, because the temporary file beside it gets a longer name. Saves should write through to the file a link leads to, keep its permission bits, work for names as long as allowed, and never leave temporary files behind.

WriteFolder currently writes the archive to a temporary file beside the target and renames it into place. The existing test for failed saves expects that temporary file to start with the project file's name followed by ".tmp". For a 254-character name such as 250 'n's plus ".lkp", that suffix pushes the temporary name over the usual 255-byte limit, so the save probably fails before anything is written. The rename also probably lands on the link path itself, which swaps the user's link for a regular file. The new file is probably created with umask defaults, so a 0600 project ends up more open after a save.

I plan to resolve the destination first. If the path is a link, I follow it (relative links are taken against the link's own directory) and save into that directory, replacing the file the link leads to, so the link stays. I read the existing file's permission bits and apply them to the temporary file before the rename. The temporary file gets a short name in the same directory that does not depend on the project's name, so long names still fit. That means the failed-save test can no longer look for an "old.lkp.tmp" prefix. Instead it counts any entry other than old.lkp and the src folder, which is stricter anyway.

The new test should pin down the following. After saving through a relative link, link.lkp is still a link, store/real.lkp keeps 0600 and lists exactly "menu.swf". A save to the 254-character name succeeds (the error string is printed if it fails) and passes Validate. The directory then holds exactly one regular file, so no temporary is left. The XML and file-copy changes treat links in a similar area, but I still need to look at how they handle links in their own code.